A hidden child window still draws onto its top-level window's surface, and so does any shown child inside it. In the sample project's customer form, the table view is a hidden page behind the record page. When the user moves through records with Strg+Pos1, Strg+Ende or a single step, the table's rows move too and show through the record form until the next repaint. Drawing into a hidden child, or into anything inside it, should leave the surface untouched. That covers a client DC, a window DC and scrolling. A shown sibling must keep drawing as before.

The clipping code computes a child's visible client rectangle in top coordinates. `VisibleClientInTop` walks up through the parents and intersects each parent's client rectangle, but it never checks `WS_VISIBLE` on the window it starts from or on the ancestors it passes through. `GetWindowDC` builds its clip from `WindowInTop` and then ANDs it with the parent's visible client region. It also ignores the window's own visibility, so a hidden child's frame still draws. The result is that a hidden view, like the table behind the record form, paints through whenever it redraws or scrolls during record navigation.

The fix belongs in the clipping itself, not in each caller or in the dataviews code. Other paths probably derive their clip from `VisibleClientInTop` too, such as client DCs, paint and `ScrollWindowEx`. That needs a check. If they do, one test in that walk covers all of them. The rule is that a child whose own style or any ancestor child's style lacks `WS_VISIBLE` gets an empty rectangle. The walk visits the window itself first and then each child ancestor while `IsChild()` holds, so one check at the top of the loop covers nested cases. The top-level window's own visibility is outside that check, and I leave top-level behaviour as it is.

`GetWindowDC` needs its own check because it starts from the window rectangle. For a hidden child I clip to an empty rectangle. A shown child inside a hidden parent is already covered, because its clip is ANDed with the parent's `VisibleClientRegion`, which should come out empty once the walk rejects hidden windows. The header comment describing clipping should also say that a hidden child, or one inside a hidden child, clips to nothing.

One test should build a popup with a hidden bordered child, a shown child inside that hidden child, and a shown sibling. It fills the surface with a known pattern, then draws through a client DC, a window DC and a scroll into each window. The hidden child and its inner child must change zero pixels. The shown sibling must change at least one, so the test cannot pass by disabling drawing entirely. The sample project test also checks that after each navigation step the frame's snapshot matches what a full repaint produces.